Replacing a regular file stats its folder just to compare devices, and throws "Could not examine" if that fails. The device comparison duplicates what the rename already refuses. Replacement should drop that extra step and its failure, so files replace without it.

Today ReplaceFile stats `destination.folder` before deciding how to write a regular file, and throws "Could not examine" if that fstat fails. It then passes the result to RenameKeepsAllButBytes, which refuses the rename whenever `file.st_dev` differs from `folder.st_dev`. That test exists only to catch a file mounted on the name. The rename itself refuses that case, so the extra fstat, its error path and the extra parameter buy nothing. A device mismatch for any other reason would also needlessly force an in-place write.

I drop the `folder` parameter and the device check, and fold the condition in ReplaceFile into one `if`. The header comment should say the mount case is left to the rename. I still need to confirm that WriteByRename reports a refused rename so that ReplaceFile falls back to WriteInPlace rather than throwing. A test should pin down that fallback for a mounted name, and that a plain single-link file still goes by rename.